When a shared settings file or its folder is refused because a POSIX ACL lets other users write to it, the refusal suggests `setfacl -b` as the fix. That wipes the whole ACL: read grants other people rely on and a folder's default ACL are lost too. The suggested fix should remove only the ACL entries that were found to grant write. Where the ACL cannot be read at all, it should still take the write away without destroying the rest. After running the suggested commands as printed, the file should be accepted again and the other grants should remain.

Today `DistrustText` collects ACL faults into `aclPaths`, one entry per path, and emits `setfacl -b` for each one. That is far too blunt. A folder that grants a colleague `rx` and carries a default ACL loses both, even though only the named writers were the problem. The fault record now carries `Entries`, which lists the offending entries in setfacl's own syntax, such as "u:karel,g:ucetni". It is empty when the ACL could not be read. So I can emit `setfacl -x <entries> <path>` and remove exactly those entries. I keep the pairs of path and entries in fault order, the same way `chmods` already keeps its letters.

The unreadable case needs its own answer, because there is nothing to pass to `-x`. In that case the ACL's mask is what the mode's group bits show, so `chmod g-w` takes the write away from every named entry at once and leaves the ACL itself alone. That means an Acl fault may now add "g" to a path's chmod letters, and a Group fault on the same path may add "g" too. The current lambda returns a mutable string. Mode appends "o" and Group inserts "g" at the front, which would produce "gg" if both hit. I am replacing it with a `take(who)` helper that adds a letter only if it is missing and then sorts, so the result is always "g", "o" or "go".

The entries go through `ShellWord`. Right now ':' and ',' count as characters the shell reads otherwise, so "u:4322,g:daemon" would come out quoted. That still works, but it reads badly, and an existing test expects the bare form. Neither character means anything to a shell in word position, so I am adding both to the plain set. Quoting of paths is otherwise untouched. Names that would break the entry list are handled where the entries are built: a name containing a comma, colon, whitespace, quote or backslash falls back to the numeric id. So `ShellWord` only ever sees a list that splits back into the right entries.

The existing test that expected `setfacl -b` on the folder now expects `setfacl -x u:4322` on it. A new test should give both a folder and a file ACLs. The folder gets a writing user, a writing group, a reading user and a default entry; the file gets a writing user and a reading user. The test should check that the refusal names exactly the writing entries. It should then run every suggested command as printed, confirm with getfacl that the reader's entries and the default ACL survive, and confirm the file is accepted afterwards with its setting read.